The editor widget tests still reach into the processor's own fields to check or set what the audio widget does. They read and write `processor.useSidechain` directly instead of going through the editor link that the widget itself talks to. That ties the tests to processor internals that are being moved behind the link. The tests should observe and drive the trigger's sidechain flag only through the editor link. The widget's behaviour under test must stay the same.

Today the audio widget test builds the widget from `processor.editorLink()` and `processor.parameters`. For its checks, though, it goes around the link. The click test waits for `processor.useSidechain.load()` to match the expected value. The mirroring test assigns `processor.useSidechain` before calling `updateButtons()`. The deleted-panel test expects `useSidechain` to stay false. So the tests depend on a public atomic on the processor, which the other editor tests are also moving away from. The envelope, settings and file selector tests now hold an `EditorLink&` member and use accessors such as `followerUsesSidechain`, `setScale` and `setResponseFolder`.

I'll do the same here. I'll add an `EditorLink& link = processor.editorLink();` member, declared after the processor and before the widget so it is initialised first, and build both the fixture widget and the short-lived widget from it. The reads become `link.triggerUsesSidechain()` and the write becomes `link.setTriggerUsesSidechain (state)`; those link methods probably need adding or checking elsewhere. The monitor still goes through `processor.setMonitor`, so that call stays. The tests should still pin down three things. Each click inverts the flag and the toggle follows it. `updateButtons()` mirrors a flag set from outside. A job queued by a widget that has since been destroyed leaves the flag false after the message loop runs.